The sources no longer match the project's formatting style. Some lines run past the column limit, some switch cases and if/else statements are crammed onto one line, and at least one include block is out of order. Running the formatter today produces a wide spread of noise that buries real edits in reviews. I want the whole tree reformatted to the current style, with no change in behaviour.

In this host file, a few definitions run over the line limit. Host::Process has its whole body on the signature line. The DispatchString and Callback signatures are also too long. Other files have the same problem. The Dispatch, DispatchString and Callback declarations in the Host header are long, as is host_callback in both its declaration and definition. A values array in a test, a ternary in PluginCore and a dynamic_cast guard in VSTPlugin also run long. AudioEffect::dispatcher and setFlag put a case label and its statements, or an if and its else, on one line. One include list has "vst2/AEffEditor.h" ahead of "plugin/HostStrings.h". I will run the configured formatter over the tree rather than fix lines by hand, so the result is whatever the tool considers canonical. That way a later formatter run leaves these files untouched.

Lines that already fit the limit stay as they are. That includes the SetParameter and GetParameter one-liners and the Handle declaration. Nothing semantic may move. Reordering includes is the only change that could in principle matter, so I should probably confirm the headers involved don't depend on inclusion order. The check afterwards is a clean build, the existing tests (the odd-host-calls test included) passing unchanged, and a formatter run in check mode reporting no differences.